The dialog classes still name their widget members with Hungarian-style control prefixes: m_txtAddress, m_tvCategories, m_labMessage in the add-feed dialog, and similar names in the categories page, provider details panel and category selector. The prefixes describe the widget type, not the role. They are noisy and inconsistent with the rest of the code. I want these members renamed to short names that say what they hold. Behaviour must not change at all. That includes the object names that tests and automation look widgets up by, such as "txtAddress", "labMessage" and "cmdOK".

Right now AddFeedDialog holds three widget pointers: m_txtAddress, a QLineEdit; m_tvCategories, a CategoryPathTree built without its editing option; and m_labMessage, a QLabel that shows the refusal text in dark red with word wrap. The constructor builds the layout from them. Address() trims the line edit's text, Category() takes the path of the tree's current item, and OnOk() writes the result of Refusal() into the label. OnOk() then either accepts the dialog or moves focus back to the address field. The only problem is naming. The "txt", "tv" and "lab" prefixes encode the widget class, which the declared type already states, and they make every use read as clutter.

I'll rename the members to m_address, m_categories and m_message. These names say what each field is for, and they match the names I'm choosing in CategoriesPage, ProviderDetailsPanel and SelectCategory, where the category tree also becomes m_categories. I could keep the prefixes and just make them consistent, but that keeps the noise. Longer descriptive names like m_addressEdit would bring the type back into the name. The header declarations must change together with the source, since the three members are declared as private fields next to OnOk(). The other dialogs get the same treatment in their own files.

The main edge case is that the setObjectName calls keep their old strings: "txtAddress" and "labMessage" here, "cmdOK" on the OK button, and the matching old strings in the other classes. These strings are the external identity of the widgets, and tests or tooling probably find widgets through findChild by these names. Renaming a C++ member must not touch them. The buddy link on the address label, the layout order, the placeholder "https://", the stylesheet and the focus handling in OnOk() all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing dialog tests should still pass unchanged. They should keep finding txtAddress, labMessage and cmdOK by object name, confirm that an unacceptable address leaves the refusal text showing and the dialog open, and confirm that an acceptable one accepts the dialog. A clean build also proves that no stale reference to the old member names remains anywhere else.